The query that fetches a new row id through PYSETGETID is now copied into three places. The shared NuovoId helper swallows failures and returns 0. ScriviLogMagazzino and the buono di scarico writer each keep their own copy, which runs on the transaction's connection and fails with an Italian message. I want one shared way to get an id on a given connection that reports failure. The copies should go, so the writes behave the same and stay in sync.

Today ScriviLogMagazzino runs the PYSETGETID scalar query itself on the connection from connessione(db). It rejects a non-positive id with a fixed message naming TLOG_MAGAZZINO. The buono di scarico file has a private nuovoId(tabella, db) that does the same thing with the table name in the message. The shared NuovoId(table) trims and uppercases the name but drops errors through value_or(0). It also runs with no explicit connection, so inside a transaction it probably uses the global connection rather than the transaction's. Putting the failing variant next to NuovoId in the shared database routines, as NuovoIdSu(table, db), lets callers inside an all-or-nothing write share one path. I rewrite NuovoId on top of it with an invalid QSqlDatabase and value_or(0), so its contract of returning 0 on failure stays the same.

The edge cases are small. The shared version trims and uppercases the table name, and the message now reads "Impossibile ottenere un nuovo identificativo per %1." with that normalised name. For TLOG_MAGAZZINO the text is unchanged. The header needs a forward declaration of QSqlDatabase. This file has to include FenUDatabase.h, and the buono writer's calls switch to NuovoIdSu. A test should pin down three things: an id is taken on the connection that was passed in, failure or a non-positive id gives the Italian message with the table name, and NuovoId still returns 0 on failure.